The string test that probes the last user page below 0x80000000 asks for that page with MAP_FIXED. If anything is already mapped there (stack, loader data, a library), the harness silently replaces it with a blank page and can corrupt its own process. The probe should instead take the page only when it is free. When the page is unavailable, the test should skip cleanly as it already does, without leaving stray mappings behind. The general-purpose mapping used for the user buffer should behave as before.

Right now `map` takes a `fixed` flag and ORs in `MAP_FIXED` when it is set. The only caller that sets it is the top-of-user-space probe in `test_strings`, which maps 0x7ffff000. With `MAP_FIXED`, the kernel unmaps whatever already sits at that address and puts fresh anonymous memory there. On MIPS the top user page can well hold the stack or other process state, so the probe can clobber live memory under the test. The pointer check that follows never sees a problem, because the fixed mapping always lands exactly at the requested address.

I'm dropping `MAP_FIXED` entirely. The address becomes a hint, and the existing comparison against 0x7ffff000 decides whether we really got that page. I considered a no-replace flag, but it may not be available on every kernel this runs under, and a plain hint plus the address check is portable and enough. With no caller needing fixed placement, the `fixed` parameter and the `MAP_FIXED` constant go away, and `map` just takes an address and a length. The `harness_main` call that maps four pages at address 0 already passed false, so it keeps its behaviour.

The new edge case is that a hinted mmap can succeed somewhere else. Then `top` is non-null but wrong. Before, that path only ever saw null or the exact address. Now I have to munmap the misplaced page before counting the skip, or it leaks a page each run. A null result needs no cleanup. To test this I'd run under QEMU where the top page is free and confirm the boundary string checks still execute. Where the page is taken, the test should report the skip and leave the existing mapping intact.